The quest hint should mark the list's quest item, and should blink only when that item's list is timed. The existing test drives the blink timer on an ordinary item in an untimed list, which no longer matches this behaviour.

The QuestHintTimer test builds a list with a plain cup item and no list attributes. It then toggles SetQuestHint and steps StepQuestHintTimer. It checks that questHintRunning stays false for the first 19 one-second steps and is false again after the hint is switched off. The quest hint logic is being reworked so the timer runs only when it has something real to blink. That means a quest item, a list marked as timed, and particles to show. The current fixture meets none of these, so the test would no longer exercise the timer.

I keep the test's timing expectations as they are. I give the cup QuestType='QUEST' and pass timedHintQuest='1'. The second argument to List probably carries the list's attributes. I also create the particle system before the hint starts and free it at the end, so it does not leak into later tests. The test should still pin down that the timer starts only after its delay and stops once the hint is turned off.